The CLI should read settings files saved by other editors the same way it reads plain ones. A UTF-8 byte-order mark, CRLF line endings or bare CR line endings should give the same result as a clean file. A UTF-16 file cannot be read, so the CLI should print a clear warning naming UTF-16, fall back to defaults as if the file were empty, and still succeed. Separately, a `--set key=value` pair whose value a settings file would not accept should be a usage error with exit code 2, not silently accepted.

Today `applySettingsFile` in the CLI setup calls `loadSettingsFile(path, false)`, passes the result to `applyConfigRows`, and then runs the rhythm handler. It never tells the user anything about the file's encoding. A file saved as UTF-16 probably parses to nothing, so the run quietly uses defaults. A user who edited the file in a Windows editor would never learn why their settings had no effect. I am making the loader report an optional `encodingWarning` on `LoadedSettings`. `applySettingsFile` prints it to stderr with the "velmora-cli: warning:" prefix and the file path, then carries on. A warning fits better than a hard failure here because an unreadable file should behave exactly like an empty one, with every row at its read default. BOM stripping and CR or CRLF line splitting belong in the loader itself, so they probably need a look there.

For `--set`, a value like an empty string, "5e2" for tempo, or "yes" for a numeric key such as 2ch would be rejected when it comes from a settings file. The command line should apply the same rule instead of being looser. The error text should carry " for KEY: KEY takes ", which means the message states what the key expects. It should exit with code 2 and write nothing to stdout.

The tests need to pin down several things. A settings file with tempo=400 changes the trace output compared with `--no-settings`. The BOM and CR-only variants give byte-identical output to the CRLF file and print nothing to stderr. A UTF-16LE file (FF FE followed by "[config]") exits 0, mentions both "warning" and "UTF-16", and gives the same output as an empty settings file, which itself prints no warning.